Every few seconds the start window polls for running machines, and during that poll the whole window freezes until "vmrun list" returns or times out. If the list run fails, times out or prints a cut-off list, every machine is shown as not running. Each poll also re-reads every job's .vmx file. When all jobs are removed outside the window, the old rows stay in the grid. The window should stay responsive during the poll. A list that can't be trusted should leave the states as they are. The poll should be cheap. Quitting or closing the window should not leave a vmrun process behind.

Today PowerStatusTimerUpdate calls Tvmrun::ListRunningVirtualMachines(false) directly on the UI thread and hands the result to ApplyRunningList. That function copies FJobList.Job and calls UpdateJobRowPowerStatus for each job. For every job, that walks all grid rows comparing path bytes, and for each matching row it reads the .vmx again with TvmxHardware::Read to decide between "0" and "1". The window is blocked for the whole run, up to QueryTimeout. Any outcome of the run, including an empty string from a missing vmrun, a time-out or an overflow, is applied as if it were the truth. So a bad run flips every row away from "2".

I want the list run moved off the UI thread. The obvious approach is to wrap the existing ListRunningVirtualMachines in a thread, but I don't want it to log from the worker, and I need to know how the run ended. So I use the split form in Tvmrun: RunList takes a cancel descriptor and returns a TListRun, and the UI thread calls LogListRun and ListIsWhole when the answer arrives. A small ListTask holds a RunCanceller, the result and the std::thread. The worker posts RunningListArrived back with QMetaObject::invokeMethod as a queued call. Only one task runs at a time: if list_task_ is set, the poll simply returns, and the pending answer serves it. On arrival I compare the task with list_task_ so that an ended run's answer is dropped. Then I join, reset, and apply inside Guard only if FbTimerEventEnabled is still set and the list is whole.

Shutdown is the delicate edge. The worker captures `this`, so the destructor and QCoreApplication::aboutToQuit both call EndRunningList. That function cancels the descriptor, which kills vmrun's process group, and joins the thread. After that the thread can no longer touch the window. A queued call already posted to a destroyed window should be discarded by Qt, and the task-identity check covers a call arriving after EndRunningList on a live window.

For the per-poll cost I build an index in IndexRows at the end of a fill. It maps each row's .vmx to its rows, and it keeps each job's NormalizedPath so lookups against a TRunningLines set are constant-time instead of scanning the list per job. ApplyRunningList rebuilds the index if the row or job counts no longer fit it. VmxPowerState keeps the last reading of each .vmx keyed by its StatPath status and reads the file again when the status changes or no reading is kept for it, since a suspend rewrites the .vmx. In the fill I take the status before the read, so a change that lands between the two shows at the next poll rather than being hidden. Only regular files that exist get cached, and a failed read erases the entry. Inside ApplyRunningList nothing runs the event loop now, so the defensive copy of the job list can go, and SelectedVmx is computed once per poll.

While I'm in FillListBoxFromFile: an existing but empty job list only cleared the grid in delete mode, which left stale rows when jobs were removed outside the window. It should always clear, which makes bDeleteMode unused. Callers passing it probably still need a look.

Tests should pin down ListLinesAgree: header count equal to the non-blank path lines, and rejection of a missing header, non-digits and mismatches. They should check ListIsWhole for each failure flag and a nonzero exit. TRunningLines.Shows should agree with ListShowsMachine for the same inputs. Also worth covering: a cancelled RunAndWait sets cancelled, EndRunningList leaves RunningListPending false, an empty job list empties the grid, and a touched .vmx is read again.